Showing a small preview of a picture file currently means reading the whole file into memory and decoding every pixel, even when only a button-sized corner is displayed. For large PNG and JPEG files this wastes memory and time. I want a way to get just the top-left corner of a picture file, up to a given width and height and never smaller than 1 x 1. It should give the same pixels and the same refusals as a full read. PNG and JPEG files should be read no further than the corner needs, and only the corner should be kept in memory.

Today the PNG decoder works only from a buffer in memory. Its Reading state holds the data pointer, size, position and a pixel cap. ReadBytes copies bytes out of that buffer. For an interlaced file, ReadRows allocates the full picture, points a vector of row pointers at it and calls png_read_image. For a plain file it grows the Bitmap by doubling while it reads rows. The check against headers that claim more pixels than the data could hold compares against r.size. png_read_end always runs. So any caller that wants a corner must still read and decode the whole file.

I'll let Reading take a FILE as an alternative source, and ReadBytes will fread from it when it is set. The lying-header check needs the size of the whole source, not the bytes in memory, so I'll keep a separate source_size. It defaults to size for the memory path and comes from fstat for a file. If fstat fails, the size becomes 0, which makes the check refuse almost any real picture. That leans toward refusing rather than trusting the header. max_pixels gets a default of kMaxPictureSide squared, so the file path has a cap too. max_width and max_height default to INT_MAX, so DecodePng behaves as before.

Non-interlaced files are simple. I stop after min(height, max_height) rows. When the width is cropped, each row is decoded into a scratch line and only the kept pixels are copied into a Bitmap of the kept width. Interlaced files are the hard case: every pass adds pixels across the whole picture, and libpng combines each pass into the row buffer it is given. That means the kept rows must stay full width until the end, so png_read_image cannot just be aimed at a corner. I'll read row by row for each pass. Kept rows go into the picture, and rows below them go into a single scratch line whose content is thrown away. All passes but the last must be read through, and the last can stop after the kept rows. At the end the picture shrinks to the kept width. I'll move FlattenOverWhite to one loop over the final picture, so both cases flatten only what they keep.

When rows are left unread, png_read_end would run into them, so I'll call it only when height is at most max_height. The trade-off is that damage past the rows read goes unseen. The header comment has to say so.

ReadPngRegion reads the first 24 bytes and checks the signature and HeaderFault on them. It then rewinds and clamps both limits to at least 1. The picture-file layer opens the file and tries PNG first, then JPEG by its FF D8 start, which needs a matching ReadJpegRegion. Any other format is decoded whole and then cut down with SetSize to the same clamped corner.

Tests should check several things. A region must equal the top-left of a full DecodePng for interlaced and plain files, including width-only, height-only and both crops, and a corner larger than the picture. Limits of 0 or below must give 1 x 1. A plain file cut off below the kept rows must still read. A header claiming more than the file's size must still be refused.